A command-line run says nothing about whether its numbers are accurate. A coarse Euler run of an oscillating model, such as predator-prey, produces plausible-looking output that may be far from the true solution, and a user has no quick way to tell. We want an opt-in `--audit` option on `run`. It checks the run against a finer one and reports, per output, whether it agrees to the accuracy asked for. When it does not agree, the process exits with status 1, so scripts can catch unconverged results. The outputs written stay those of the run exactly as configured.

Today RunCommand builds a TSimulationRun and calls Init. It sets a fixed auto-interval text, steps the run through TimerEvent until TimerWanted is false, and then takes `finished` and the shown variables from the run. Nothing compares the result with anything, so convergence is invisible. I plan to add an `--audit` flag with no value. When it is set, the command calls a separate audit routine instead of the single run. That routine runs the experiment as configured and again with half the step for fixed-step methods, or with a hundredth of the error bounds for adaptive ones. It compares stored outputs row by row and fills a report.

The CSV, plot and experiment file must still come from the run as set, so the audit has to leave the experiment's data as the configured run produced it. In the audit path the shown names come from FillSimulationVarNames, because there is no TSimulationRun object to ask. Reading stored values cell by cell is needed both by the export code and by the audit, so the offset arithmetic should move into a TExperimentData::ValueAt that returns NaN outside the data. The export helper can then delegate to it. The help text needs the new option, and the exit code and report messages still need wiring after the existing output writing.

The CLI test should pin down three things. First, Euler with step 0.1 to end 20 on PredatorPrey exits 1 and prints "audit: outputs that do not agree to 1e-06: " along with a per-output ": does not agree". It must also write 21 rows for sync output at step 1, proving the configured run is written and not the finer one. Second, RK4fixed with step 0.001 exits 0 and reports "all outputs agree to 1e-06" with no disagreement line. Third, RKqs with rel-error 1e-4 uses that bound as the tolerance, "agree to 0.0001", without fixing the exit status.